When a later start passes `--classifier KEY` for a classifier that is not installed, the error reads "Классификатор OKPD не подключен." It shows the raw table key and drops the guillemets. Other messages, such as the one for opening a list saved for a missing classifier, show the classifier's caption in «…». The request error should name the classifier the same way, for example «ОКПД», so the user recognises it.

In runRequest the Classifier branch builds its error straight from request.value, so the user sees an internal key like OKPD. openListFile already solves this inline. It calls findClassifier(key), checks that knownClassifiers()[index].key really equals the key, and only then takes m_ws.config.classifierInfo(index).caption; otherwise it falls back to the key. That check matters because findClassifier can return an index whose entry is not the key asked for, so an unknown key must still print as itself rather than as some other classifier's caption.

Rather than copy that expression a second time, I'll move it into a const helper, classifierName(key), declared next to classifierItem in the header. Both openListFile and runRequest will call it, and runRequest's message will put the caption in «…» to match the list message. A data-driven test of the request should cover choosing another classifier, the user cancelling the exit question, asking for the current one, and a key that is not installed. In the last case it should check that exactly "error: Классификатор «ОКПД» не подключен." is shown and that the classifier stays OKVED.